When an AVI file's idx1 chunk states an enormous size that still fits within the file, the reader trusts it. That can pull most of the file into memory as index. A damaged index size of that kind should be treated as no index, and the file should still open.

Today, when ReadPart meets an idx1 chunk in the first part, it records indexOffset and indexBytes. The size is capped only by what is left of the file. The index is dropped, meaning indexOffset is set to -1, only when the chunk runs past fileSize. A corrupt size that happens to lie within a large file is therefore believed, and later code probably reads all indexBytes at once. Entries are kIndexEntryBytes (16) each, so a bound of 1LL << 28 bytes still allows about 16 million frames, far more than any real index. I am adding that constant next to kMostHeaderBytes and folding it into the same drop condition. An oversized index then counts nothing, just like a cut one, and frames are found by walking the movie list instead.

An index of exactly the limit size is kept. Only sizes strictly above the limit are dropped. The stricter read can still fail or throw, and Examine in the capture handle now catches that and resets the layout, so a file whose structure cannot be read is judged as a file of another kind. A test should build a file with an idx1 size above the limit but within the file, and check that it opens with the index ignored.